Text that comes from a school's data or from the tips file, such as timetable titles and tip lines, is sometimes drawn by Qt as markup when it looks like HTML. This garbles names like "<b>bold</b>" or "&amp;". Labels should show such text exactly as typed, so users see what they entered.

In frmTip, both the "Did you know..." heading and lblTipText are plain QLabels. A QLabel defaults to Qt::AutoText, so it runs Qt::mightBeRichText over whatever it is given. A tip line like "<b>bold</b> <img src=\"x\">" then gets drawn as rich text instead of as written. The same default applies in frmTableWindow's title, frmFind, the capacity report, the help search status and the auto-fill wizard captions. Setting the text format by hand at each site is easy to forget. So I'm routing every label through one shared helper, LiteralText::label(text, parent), which builds a label that always shows plain text. frmTip gets the include, and both its labels now come from that helper. The empty tip label passes QString() explicitly.

The font, word wrap and alignment settings in frmTip stay as they are. A test should write each odd name as a line of TipOfTheDay.txt. It should then check that lblTipText's text equals that line and that the label is not drawing it as markup.